The record writer remembers where its window sat and the state of the "入院记录" and "出院记录" check boxes in data.ini under "软件配置", but those rules are buried inside the Qt window and cannot be tested. The behaviour should stay the same but move to the Qt-free patient-panel code, so tests can pin it down.

The window constructor reads "病历书写_左边" and "病历书写_顶边" and skips them if either is empty. It parses each with trimmed().toInt() and calls move only when both parse and each absolute value is at most the primary screen's width or height. closeEvent writes pos() back as two strings, and the two check box lambdas write switchText(on) under "写入院" and "写出院". The window keeps its own copy of kProgramSection for this. The particulars module already has that section name, keptPanel and a wholeNumber helper, so the rules belong there beside the reading of the same switches.

I'll add keepChoice, keptPlace and keepPlace. keptPlace takes the screen size as plain ints, so the window still asks QGuiApplication for the geometry, and a null screen still gives a zero-sized rect. The window then drops its section constant. keptPlace needs std::abs, so I include <cstdlib>. The bounds stay inclusive on both signs, so 1920 passes on a 1920-wide screen and 1921 fails. The tests should pin that, plus an empty edge, text like "10px", negative values, surrounding spaces (which wholeNumber probably trims, as toInt did after trimmed()), and the written values read back through keptPanel.